When the program finds no terminal, it refuses with its usual report, and that report is built for the screen: CP437 bytes, CR LF line ends, wrapped to the report width. On a pipe or in a file that is probably the wrong place and the wrong form. The refusal should go to standard error as readable UTF-8 ending in a plain newline, and the program should exit with status 1. Separately, the report code wraps text with its own rules. It should share the project's common row breaking, so that both keep to one set of rules.

Today AppendWrapped depends on a local RowLength. A row takes all of the text when it fits. Otherwise it ends at the last blank within `width`, but only if that blank comes after the first non-blank. It can also end just after a '/' at an index of at least 1 within `width - 1`, and whichever of the two lies further on wins. With neither, the row is cut at `width`. The loop then drops the blanks that lead the remainder. detail::BreakIntoRows already does the blank part of this. Now that it takes a Breaks choice with AlsoAfterSlashes, the report can iterate its rows in CP437, strip each row's trailing blanks, and add CR LF. One breaking rule then serves every caller.

The one behaviour I must keep is that the old do-while emitted a bare CR LF for an empty line. I need to confirm that BreakIntoRows yields one empty row for empty text. If it yields none, blank lines in reports would vanish. A test should pin that case. It should also pin a path longer than the row breaking after a '/', a word longer than the row being cut at `width`, leading blanks kept on the first row, and a blank break being chosen over an earlier slash.

For the refusal without a terminal, I add detail::RefuseWithoutTerminal. It converts the CP437 message with sys::Cp437ToUtf8, appends "\n", writes it to fd 2 with sys::WriteAll, and calls _exit(1). Without a terminal there is no width to wrap to, so the text goes out whole. TerminalOpen's comment already names this path, and TerminalOpen still needs a look to make sure it calls the function there, while a bad setting keeps using ui::Refuse.